The window tests each build their own way to pause a faked service call. The drive chooser and the inspector both paste the same "wait while ~/hold-<sub-command> exists" loop into their fake scripts, and each writes and deletes the hold files by hand. The shared fixture offers a different wait-for-file helper that nobody uses the same way. Any call to the fake service should be pausable from the shared test fixture, so tests stop copying that plumbing. The drive chooser tests should also read plainly, check exactly which select-drive calls were made, and leave out the speed-test case.

Today the drive chooser test embeds `while [ -e "$HOME/hold-$1" ]; do sleep 0.02; done` at the top of its kService script. It blocks an assessment by writing `hold-assess` through `test::writeText(inHome(...))` and unblocks it with `QFile::remove`. The inspector test does the same thing with its own private `hold`/`letGo` pair. Meanwhile `WindowTest` exposes `waitFor(name)`, which produces the opposite kind of loop (wait until a file appears), and a `release(name)` that creates a file. So two conventions exist, and the one tests actually use is copied per file. The cause is simply that the hold mechanism never moved into the fixture.

My plan is to put the hold loop into `WindowTest::fakeService` itself, right after the line that logs `$*` to `$HOME/calls`. Every fake script then gets it for free. `hold(subCommand)` creates `hold-<subCommand>` and `release(subCommand)` removes it, so `waitFor` goes away. Logging before the loop means a held call already appears in `calls()`. I think that is the more useful order: a test can see that a call was issued even while it is parked. I prefer this to keeping per-test helpers, because the loop costs nothing when no hold file exists, and each script body shrinks to just its `case` statement.

With that in place I fold `open()` into `SetUp()`. Every test in this file opens the window first anyway. `SetUp` asserts that the list reaches three rows and that the first assessment settles. I drop `pick(row)` and write the `setCurrentRow` plus the wait inline, because the two call sites want slightly different waits. The confirmation test should wait until `use` is enabled, not just until the assessment is done, before it clicks. I also drop the `QStringLiteral` wrappers where a plain literal converts fine, and keep `"Inspecting drive…"` as the same text.

The speed-test case leaves this file, along with the `benchmark` branch of the fake script. The fixture no longer needs a failing benchmark for any remaining test. Whether that failure message is still covered somewhere else needs a look, and I should not assume it is.

For the confirmation dialog, clicking `box->defaultButton()` on cancel ties the click to the assertion that the default is Cancel. The `ASSERT_TRUE(box->defaultButton())` guard still runs before that click. The check on calls should be exact. Instead of looping over `calls()` and rejecting anything starting with `select-drive`, I compare `calls().filter(QRegularExpression("^select-drive"))` to an empty list after cancelling. After confirming, I compare it to exactly `{"select-drive /media/me/Spare"}`. That pins both that the cancel ran nothing and that the confirm ran once, with the right path, rather than merely "at least once." I use `ASSERT_TRUE(test::showsLabel(...))` for the success message without an outer `waitUntil`, which relies on `showsLabel` waiting on its own. That is probably how it behaves, given that `showsNow` exists as the immediate variant, but it is worth confirming.

Other fixture users must follow the new hold convention. The inspector test can hold `nvme-info` in its `SetUp`, before the window opens, so the first read stays visibly in progress. `showsNow` can scan labels directly instead of going through `shownLabels`. In the drive chooser, the tests should keep pinning that "Inspecting drive…" shows while an assessment is held. They should pin that the button stays disabled for the current and blocked drives and enables for the warned one, and that the card follows the selection.